Vertex tangents after loading an OBJ depend on how the file was read. When faces come surface after surface, the reader's own running sums are kept. When they do not, the post-load pass clears them and sums again. These two routes can disagree, for instance on triangles the post-load pass rejects. Every load should give the same tangents from one computation, whatever the face order.

Right now addTriangles adds each new triangle's triangleTangent to its three vertices while they are still warm. It tracks tangentSurface and tangentsInOrder so it can tell when a triangle lands on an earlier surface, and readObj returns that flag. createFile passes it to finishFile, which skips sumTangents when the reader says it already summed. The reader path has no validTriangle check, but sumTangents does, so a model with an invalid triangle probably gets different tangents depending on which path ran. cleanFile also runs between the two, and reader sums made before it may no longer match what the pass would compute; that needs a look. Keeping two summations in step, with the flag threaded through readObj, createFile and finishFile, costs more than the cache benefit is worth.

I'll make addTriangles only store polygons and drop the scratch fields. readObj becomes void, finishFile loses its parameter, and finishFile always calls sumTangents inside onVertexHalves. I'll compute the tangent inline there so triangle_tangent.h is no longer included. finishFile will stop zeroing tangents, so I have to confirm that vertices really start with a zero tangent on every reader path, including the parallel one. Tests should check that the same faces written in surface order and interleaved give identical tangents, and that invalid triangles add nothing.